When a 3DS object has a single vertex list and a single face list, the reader sizes each table to exactly fit that list. It then "trims" the table to the same size anyway, which reallocates and copies it a second time for nothing. Each table that is already full should be allocated once and left alone, so large meshes are not copied needlessly. Faces that are dropped for naming a vertex outside the table must still be handled as they are now.

Tables can be grown by half again with each list, and a final trim gives back the slack. The trim runs whether or not any slack exists. With one list per table, the first allocation already has the exact size, so the trim is a second realloc of the same length that only copies the data. I plan to skip the trim when the record count equals the capacity and keep it otherwise. I do not want to drop trimming altogether, because growth by half again leaves real slack that TablesGrowByHalfAgainNotByEachList expects to be returned. The case I must not break is a table sized for its list that ends up holding fewer records. That happens when faces are dropped for out-of-range indices, or in the extreme when every face is dropped and the count is zero. Such a table is not full, so it still needs the trim or some equivalent release.

For the test, I install CountingRealloc through SetTableRealloc with failBytes at 0. I read one quad with two faces and assert exactly two calls, one per table, after checking the counts and ExpectConsistent. I also want to make the all-faces-bad case in IndicesOutsideTheVertexTableAreDropped sharper. Today every index in it, {3, 4, 5}, is past the table, so it never checks the corners one at a time. I will rewrite it so three faces each name index 3, one past the three-vertex table, in a different corner, and keep {3, 4, 5} as a fourth face. That pins the off-by-one bound for the first, second and third corner, and the result must still be zero faces.